When filing a receipt, a failure that comes after the file is already in its new place still makes the whole move fail. One example is the system refusing to flush a folder to disk. Another is being unable to delete the move's bookkeeping record or lock. In these cases the receipt has really moved, but the caller is told the filing failed. Worse, a flush refusal inside the move's error path can undo a finished move. Once the file is in place, such problems should only be logged as warnings, and the move should complete and report its target.

Right now safelyMoveFile calls fs.syncFolder on the target's parent, and on the source's parent when it renamed, inside the try whose catch runs discardFailedMove and rethrows. A flush refusal therefore counts as a failed move even though renameIntoPlace has already put the file at record.target, and the cleanup then discards what the move made. The copy path has the same problem. removeSource ends with a bare syncFolder on the source folder, so an EIO there escapes after the source is already deleted. removeMoveRecord and removeMoveLock can also throw after everything else succeeded. The cause is that the code treats "in place" and "flushed and tidied" as one outcome.

I'll draw the line where the file is in place. The try/catch covers only the steps that get it there, and its comment should say that undoing is right only because the file isn't in place. After that, each folder flush goes through a small helper that catches platform::FileSystemError and logs it with a 警告 prefix. I also considered keeping the syncs inside the try and letting the catch tell the cases apart, but that spreads state through the handler, which can't co_await anyway. Record and lock removal get their own catch that logs a warning. Leaving them behind is harmless, because the next start probably finds the file in place and only tidies up, though I should check that the recovery path really does that. The copy branch's source removal keeps its ordering and just swaps its final sync for the helper.

A test should make syncFolder fail with EIO on the target's month folder. It should do this both for a same-filesystem rename and for EXDEV, which forces the copy path. It should then check that done.target is right, the bytes match, the source is gone, no leftovers remain, and the log has the warning text carrying the folder and strerror.